Each container test file (bit set, integer set, map, sequence, and others) repeats the same permit/veto loop for the "every mutator asks first and tells once" check. Each file also keeps a long list of using-declarations for the shared helpers in twcl_test, and several files define their own copy of small helpers such as a CL_String-to-std::string converter. This copy-paste drifts and is tedious to keep in step. I want the change-protocol check written once and shared, and the tests able to use the shared helpers without re-importing them one by one.

Right now the BitSet test declares an anonymous struct of name plus std::function, then loops over each case twice, once with the Recorder vetoing and once permitting. Each pass builds a fresh set Of({3, 40}), checks that the mutator's result equals permit, checks that pre is 1 and post is 1 or 0, and, on a veto, checks that the members are still 3 and 40. IntegerSet does the same thing with different data. Map and Sequence compare Stored() bytes before and after instead of members. Apart from the starting value and the way the state is observed, the loops are identical.

I'll move that loop into the shared test utility as a template that takes the array of cases, a factory that gives a fresh container, and a snapshot function. It snapshots before the mutation, and on a veto it expects the snapshot unchanged. A named case type, Mutation<T>, replaces the ad-hoc struct. The factory has to return the container by value for each pass. The sequence factory captures data by reference. The Map case needs a multi-statement lambda. Snapshot functions differ, Members versus Stored, so the helper should be generic in what the snapshot returns, as long as it can be compared with ==. Messages should still carry the case name so a failure names the mutator.

To use these helpers without a wall of using-declarations, I'll wrap each file's anonymous namespace in namespace twcl_test. Local helpers with the same name as a shared one then clash or become ambiguous, so the duplicated Text() copies go and the shared one is used. The unchanged per-file code that follows, such as the single-Recorder checks after the loop, should keep compiling as before. The tests themselves are the check: every case must still run under both permit values.